The arena can only run matches between two brains. There is no way to play a brain yourself or to watch two brains play on a board in a browser. Such a board page needs to show which stones make the winning five, and it must allow taking moves back. Today the board can only say whether a five exists.

Today GameBoard::makesFive counts, in each of the four directions, the stones of the same colour on both sides of (x, y). It returns true when a run reaches kWinLength, so overlines count. It keeps only a count, though. A page that wants to highlight the winning row has no way to learn which squares are in it. I will add winningLine, which returns the squares of the first such row in order along it, and empty when there is none. makesFive then becomes a one-line inline wrapper that checks whether the line is non-empty, so the win rule lives in one place and existing callers keep their behaviour. To get the squares in order, the walk goes back to the start of the run and then collects forwards. That is simpler than merging two half-walks. The return type needs <utility>.

The header comment has to change as well. It now says only the referee places stones. The page's game also places stones, and its undo builds a fresh board instead of removing stones, so "nothing is taken back" still holds. Tests should cover these cases:
- an empty square gives an empty result
- a run of four gives an empty result
- a row of five is returned in order, including along the (1, -1) diagonal
- an overline returns the whole run
- a five ending at the board's edge is found